Loading a drawing with many nodes spends time building a QString for every text in every node record. Most of those texts are empty formulas, and many node names are just the default name of the point's position. Each one is still turned into a string, only to be dropped or stored unchanged. I want the binary reader to let callers look at a string's raw bytes, with the same length and limit checks as today, and build the text only when it is actually needed. Large files should load faster, and the bytes written back must not change.

Today readWString reads the int32 byte count and checks it. A negative or odd count fails, a count above maxChars fails, and so does one beyond the bytes left. Then it allocates a QString and copies the UTF-16LE data into it. On little-endian machines that is a memcpy; otherwise it is a loop over qFromLittleEndian. A zero count already gives a storage-free QString, but any non-empty text costs an allocation whether or not the caller keeps it. The node record reader calls this for the name and for every formula. It would rather compare the name's bytes against the point name for x and y, and skip empty formulas entirely.

I will split readWString into two pieces. readWStringBytes does all the existing checks and returns a QByteArrayView sliced from data_, advancing pos_. It returns an empty view on failure and for an empty string. A static wstringText turns such a view into a QString. readWString stays as the composition, so existing callers see the same results. It returns a null QString when !ok(), and an empty QString with no storage of its own when the count is 0. Returning a view rather than a copy only works because data_ outlives the view. The node reader relies on that: it holds the name view while it reads the coordinates. That is worth a note there. The loop index in wstringText becomes qsizetype to match the view's size.

Callers that need to tell failure from an empty string must check ok(), because both give an empty view. The node record code has to adopt the new calls, and its writer has to emit the same bytes for a name that sits at its position. Tests should pin down three things. Records read through views load the same nodes as records read whole. The name-at-position check agrees with PointName. Truncated or malformed lengths still fail as before.